The command-line tool's end-to-end tests only cover the simulated hub (`--driver sim`, `--demo`) and modules on loopback. Nothing runs `--driver libftdi`, or `--driver auto` without the vendor library, through libftdi's real code against a hub. A wrong USB request, a mishandled short or stalled transfer, or an unclear message on an unplug or permission failure would go unnoticed until someone has hardware. I want those paths tested end to end. Output should match the simulated hub byte for byte. Each USB fault should end with a clear message and the right exit status within a fixed time. The emulated chip should accept every request the tool makes.

Today `run` starts the tool with a bare QProcess that inherits the test's environment, and there is no way to give one run a different environment. That is all the existing cases need, because `--driver sim` and modsim need no setup. The libftdi backend already has unit tests behind its seam, but those replace the USB layer. They never show that libftdi itself, driven by our tool, issues requests a real chip would accept. An emulation below libusb, loaded with LD_PRELOAD, does show that. In strict mode it ends the tool with status 86 on any request it would not accept, and it writes a transcript of every request. Real hardware is not an option in automated runs, so this emulation is the closest I can get.

First, `run` takes an optional QProcessEnvironment that defaults to the system environment, so existing callers are unchanged. A small wrapper builds the environment for an emulated run. It preloads the library named by `VQX_USBEMU`, passes the hub configuration plus `strict` and a transcript path inside a QTemporaryDir, and reads the transcript back after the tool exits. I remove LD_LIBRARY_PATH so no vendor library can be found, which matters for the `auto` case. I set ASAN_OPTIONS with `verify_asan_link_order=0` because a preloaded library probably upsets the sanitizer's link-order check under ASan builds, and I keep leak detection on.

The main check is equivalence. `--driver libftdi` on the emulated hub must print exactly what `--driver sim` prints for the same hub. I cover `slots`, `read` with and without `--json`, a read with 64-byte packets, and a write with read-back. With an empty configuration, the emulated hub should be the demo hub, so I compare against `--demo`. Each run must also leave `bulk in 0x83 4096 -> ` in the transcript, so I know reads really went through the emulated endpoint, and the transcript must never contain `REJECTED`. A separate case runs `--driver auto -v` and expects the verbose log to say `driver: libftdi`, since the vendor library is out of reach.

The faults need bounds as well as messages:
- A denied open must exit as unreachable, and the message must point the user to the `60-vqx250-hub.rules` file.
- An unplug after 20 requests must give a device failure, naming the EEPROM address and saying "disconnected".
- A silent IN endpoint and a stalled OUT endpoint must both end as stalled with code -20. The silent case is ten 1000 ms transfers that move nothing.
- Three short writes must still finish with "Verified", and the transcript must show exactly three `(short)` entries.

I time each case with QElapsedTimer and give the process its bound plus 10 seconds. That way an overrun fails on the clear elapsed-time check instead of being cut off by the process timeout.

The unplug message depends on the driver's own error text reaching the user. Today the session's outcomes carry only the `CUsbHub::Describe` text and the code. So the session code needs to append the driver's `lastError()` to failed outcomes that have a positive device code. That covers reading the slot types and reading or writing a record.

The backend unit tests and the dialog test should get matching cases that run libftdi against the emulated chip. Those cases skip unless the library is preloaded, so the test build probably needs a ctest entry that preloads it and sets `VQX_USBEMU` for this file.